The feed planner window is hard to use with a screen reader or the keyboard alone. Status texts, the request and summary lines, the progress bar and the empty note beside the level box have no names of their own, so a reader either says nothing useful or repeats the caption of the surrounding box. The buttons have no mnemonics. The plan is a nine-column grid that is tedious to read cell by cell.

Every control should carry a spoken name, and every button an Alt shortcut. The plan should be shown so that each step reads clearly and can be chosen with the arrow keys. The planner's tests should still pass.

Today the builder makes the plan a plain QTableWidget with nine titled columns. Those columns are the press's items, then form, Lv, DEF, POW, DEX, MIND, IQ and シンクロ, held in a static array checked against PlanColumn::Count. The table uses row selection, columns sized to their contents and KeepItemsWhole. The labels lblRequest, lblSummary and lblStatus, and the progress bar, get object names but no accessible names. The level note is created visible and empty. None of the buttons has a mnemonic.

The root problem is that screen readers fall back to whatever caption they can find. An unnamed box or label inside a QGroupBox is announced by that box's title, and an empty label is worse still. The wide grid makes a reader step through every cell of every press. I want to give each label and the progress bar an accessible name that says what it holds, for example "このプランの条件" and "探す作業の進み具合". I will also hide lblLevelNote until it has text, as lblFormNote already is, and leave a comment saying why.

For the plan itself I am replacing the QTableWidget with the PlanTable widget from plan_table.h. It lays each step out as two rows: the feed given on top, and the mag that results below. Arrow keys move from step to step. I am doing this instead of just renaming the existing grid's columns, because the grid's cell-by-cell navigation is the real cost. A per-step widget also lets callers talk in steps (StepCount, SelectedStep) rather than raw rows. The column enum and the title array go away, so PlannerControls now holds a PlanTable pointer and includes plan_table.h instead of QTableWidget. The table gets a tooltip explaining the two-row layout and an accessible name, "プランの表". The form combo gets UseFormListView from form_list_view.h. I still need to check what that view announces for the greyed-out forms.

Mnemonics go on every button: 探す(&S), 中止(&T), この回をセット(&E), the script copy (&C) and もう一度探す(&R). They must not collide with each other or with the main window's menu. The planner's own menu entry moves from &P to &L, probably for that reason. The set button's tooltip becomes a shared constant, kSetTip, in the controls header. The code that disables the button swaps in a tooltip explaining why, so it needs the original text to put back. The search tooltip now mentions that Enter in the Lv or stat boxes also starts a search. I need to confirm that this behaviour is actually wired up where the signals are connected. I am also setting the item grid's vertical spacing to zero, probably to keep the larger window compact.

Edge cases: the level note must reappear when it has something to say, so whatever sets its text has to show it, the way the form note is handled. Any code that reads rowCount or currentRow on the table must move to the step-based API. Otherwise the undo and take paths, which select the next press, will break.

The tests should pin down several things. StepCount must equal the number of presses in the plan. After taking a press, SelectedStep must advance to 1, and after undoing back to the start it must return to the first step. The menu entry's text must now be "えさプランナー(&L)". It is also worth checking that each new accessible name is non-empty, and that the level note stays hidden until there is a note to show.